At larger font sizes, numbers and product or insumo codes can show cut off. This happens in the declaration windows' grid number and code columns and in the editable code boxes, where a box sized by a guess shows only part of a full-length code. The layout tests miss this. They run only at the laid-out size. They check grid cells but never an editable box holding a full-length code. A clerk who picks a bigger font should still see every code and amount whole, and the tests should fail when one is cut.

Right now FalhasDaGrade walks the visible rows of each grid column, up to row 20. It measures each cell's text with the grid's font metrics plus MargemCelula and also asks the grid's own celulaCortada. If a Numero or Codigo cell is cut, it reports "px na coluna". If another kind of cell is cut, it complains only when the cell's tooltip is not the text. FalhasDeLayout also flags read-only or disabled CampoTexto boxes that are cut and whose tooltip is not their text. Nothing checks an editable box, though. An editable code box that is too narrow passes as long as it is empty or holds a short value, and that is exactly where a guessed width goes wrong.

The first step is to pull the number and code cell check out into its own function, NumerosCortados(grade, c). It keeps the same measurement and the same message. FalhasDaGrade then calls it for Numero and Codigo columns and skips the general loop for them. The general loop shrinks to the single tooltip condition for the other kinds. Behaviour stays the same and the check becomes reusable.

For the boxes I add CodigosCortados. It applies only to a CampoTexto that is not read-only and whose comprimentoMaximo equals vut::CampoCodigoProduto::COMPRIMENTO, so ordinary text fields are left alone. It sets each of CampoCodigoProduto::CODIGOS_LARGOS into the box and asks textoCortado. Then it restores the earlier text. A QSignalBlocker holds it all, so the page never hears of these changes: no textChanged, no lookups, no filling of destinations. I would rather test the real widget's own textoCortado than compute a width myself. The box draws with a caret and style margins that I would otherwise have to guess. FalhasDeLayout calls it for every CampoTexto it visits.

Then there is the font size. The existing layout tests run at 12 px, which is the size the windows are laid out for. Fit-to-screen checks at a larger size would fail for reasons that have nothing to do with cutting. So the new test, numerosInteirosA16px, checks only numbers and codes, through NumerosECodigosCortados. That covers visible grids' Numero or Codigo columns that are not hidden, plus visible code boxes. It sets the application font to 16 px and restores it with qScopeGuard even when a QVERIFY returns early. It opens both the monthly and individual windows through Programa1024 and walks every page with Percorre. On each page it also asserts that each visible grid really picked up 16 px through QFontInfo, so a grid with a font of its own cannot pass at the old size. It requires that at least one grid was seen.

Some edge cases matter. The tooltip path must not apply to numbers and codes, because a tooltip does not excuse a cut amount. Hidden columns and invisible grids or boxes are skipped, since they are not drawn. Empty cells are ignored.

Finally, percebeFalha needs a case of its own so the new check is proven to see what it looks for. On page 1, take txtCodProdPE, which is visible and enabled, and confirm there were no earlier failures. Clamp it to a maximum width of 80 with the minimum cleared, as a guessed size might leave it. Then expect "cortado na caixa". The comment listing what the checks detect gains the code box. The grid's own measurement presumably has to become precise at every size for the 16 px test to pass, and the dialog's code boxes need their own test. Those are handled with the grid and dialog code, not here.